The factory database reader builds its lot queries as QVariant binds with `?` placeholders. It should talk to PostgreSQL directly, with numbered `$n` parameters passed as text bytes, so reads and change polling no longer depend on the Qt SQL variant layer.

Today whereOf fills a QVariantList with station names as QStrings and the since and until times as integers. It writes a `?` for each of them, and select takes the list and binds it. The reading is moving to PostgreSQL's own interface, which probably goes through the included PostgresRows. That interface wants numbered placeholders and parameter values as bytes, so the header's declarations of whereOf and select switch to QList<QByteArray>, and the QVariantList include goes away.

In whereOf I add a small helper that appends a value and returns `$` followed by the new count. Each placeholder then always matches its position, even when several station names come before the time bounds. Stations go in as UTF-8 and times as QByteArray::number. Read and ReadChanges only swap the type they pass along. A test should check the numbering with stations combined with both since and until, check that an empty query gives an empty WHERE, and check that a non-ASCII station name round-trips.